The meter widget's unit tests have become long and repetitive. Each property gets its own assertion line, so one failing row in a table-driven test prints several scattered messages. The questionnaire fixture sets values that probably match the defaults anyway. The range-end test leaves some values unchecked after the clamp: the new minimum, the new maximum and the low threshold. I want the tests shorter and easier to read, with related values checked together so a failure shows the whole state at once. They must still cover every behaviour they cover today, and the range-end checks should cover more.

The tests currently check each related value with its own EXPECT_EQ or ASSERT_EQ. LayoutPerArc is one example: it checks MeterAngle, OriginX and OriginY in three separate statements for every layout case. ValueLightsTheLampsAndFiresTheEvents does the same with Value, Overflow, Underflow and the event string for every step. When one table row goes wrong, the output is split across several messages, and the test body is mostly boilerplate. My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones. Then there is a single statement per row, and gtest prints both tuples when they differ, so the whole state is visible together. For that I need to include the tuple header.

In the events case, s.events probably isn't a std::string. The events variable is, and a tuple comparison needs element types that compare sensibly, so I wrap the expected value in std::string(s.events). The angle, origin and value fields are numeric, so the tuples compare element by element as they do now. ScaleRadius stays as its own EXPECT_DOUBLE_EQ, because a tuple would fall back to exact equality and lose the tolerant comparison.

In RangeEndsKeepTheirOrderAndCarryTheValues I add a small lambda that captures the meter and returns min, max, value, low threshold and high threshold. After SetMeterMinValue(5) I expect (5, 6, 5, 5, 5). After SetMeterMaxValue(-2) I expect (-3, -2, -2, -2, -2). This checks more than the old test did. It now also pins the minimum after the first clamp, and the maximum and low threshold after the mirrored one. The low threshold at -2 follows from the high threshold of -2 and from the order being kept, which is the behaviour the test name describes. I write the expected values as doubles such as 5.0 so the tuple element types match the getters. The NaN check and the loading checks keep their shape, except that the last two loading assertions become a single std::pair comparison.

In BandsInTheRingBetweenTheDiscAndTheRadius, the five pixel probes turn into a small local table of value, distance and expected colour, looped over with a message that names both the value and the distance. The old trailing comments about the disc and the pies move into one comment above the table, so nothing is lost.

For the fixture, I intend to drop SetMeterMinValue(0), SetMeterLayout(mlCirc90), SetMeterNrTicks(3) and SetMeterDecPlaces(1) from QuestionnaireMeter. I believe these match the widget's defaults, but I still need to confirm that against the constructor before relying on it. The ring-geometry comment, 88 to 179 pixels, has to stay true, so the layout that results must be the same one. In NeedleOutlinePassesThroughComputedPixels the ASSERT_EQ on origin 148 and 191 is redundant with LayoutPerArc, which already pins the origin per layout, so I remove it.

The edge case I watch most closely is that every removed check is either kept inside a tuple or genuinely covered somewhere else. The origin checks in LayoutPerArc only move. The fixture defaults need confirming. The scale visibility and colour settings stay. After the edit, all the existing tests should pass unchanged in meaning, and a deliberately wrong value should produce one readable failure per row.